Scanning a folder tree and watching new child folders each run their own directory traversal, each with its own threading and error handling. I want one shared traversal used by both, so they behave the same. The scan state should then track only progress and totals.

Right now the scan state keeps `storedFailure_`, guarded by `lock_`. `fail()` keeps only the first `exception_ptr` it receives, and `storedFailure()` hands it back. This exists because `FileIndexer::scan` starts its own workers over a `DirectoryWorkQueue`. Each worker wraps its loop in a try block, so one failure has to be recorded and probably rethrown after the threads join. The watcher, for its part, lists folders by hand to find new children. Once scanning runs as a visitor on a shared walk, the walk owns the threads. It will have to catch and pass on a worker's exception itself, so the scan state no longer needs to.

I'll delete `fail`, `storedFailure`, the member and the `<exception>` include, along with their definitions in the source file. I also need to check that no other caller still uses them. I considered keeping the failure slot on the state for other callers, but the watcher path has no use for it, and it would leave two places that own failures. A test should pin down several things. An exception thrown while visiting a folder should still come out of `scan`, and only one of them, even when several workers fail. Folders that are missing are skipped silently, while other read errors still land in `inaccessiblePaths`. The final totals and the last flush should be unchanged.